Each test fixture that needs a clean message queue has its own way of draining it, and they do not agree. One helper stops at the first paint or quit message and leaves the rest queued. Another stops right after a paint message without dispatching it. Only the window-events tests dispatch paints and cap the number of messages taken. Whatever one test leaves in the queue can leak into the next. I want one shared, well-behaved way to empty the queue, and a way to count one kind of message, so every fixture starts and checks from the same state.

In the window-events tests, the file-local `TakeAll` peeks with `PM_REMOVE` until the queue is empty or until it has taken 100 messages. It records each message's id. When a message is `WM_PAINT` it calls `DispatchMessageA`, so the window is validated and the paint is not generated again. The cap turns a message that keeps coming back into a test failure instead of a hang. The fixture's `SetUp` calls it to discard leftovers, and every test compares its result against the exact messages expected.

Other fixtures do the same job differently. The demo-run fixture's `ClosesQueued` counts `WM_CLOSE` but breaks on `WM_PAINT` or `WM_QUIT`, which leaves anything after them in the queue. It never dispatches the paint, so the window probably stays invalid. The frame fixture's `DestroysQueued` counts `WM_DESTROY` and stops once it has removed a paint, again without dispatching it. Neither has a bound. So "drain the queue" means something different in each fixture, and a stray paint or quit can carry over between tests depending on which one ran before.

The semantics of `TakeAll` are the most careful of the three, so I want those to be the single definition. It belongs in the shared test-window support header beside `TestWindow`, because it only makes sense with that window present. That header then needs `<vector>`. The counting fixtures need a number rather than a list, so I'll add a small companion that drains through the same routine and counts matches for one message id. That way counting never uses a different stopping rule. I'm not going to keep the per-fixture loops and just patch their break conditions, because they would drift apart again.

In this file, `SetUp` and every test call the shared routine instead of `TakeAll`, and the local definition goes. The expectations stay the same. The quit-ordering test is worth a careful look. It removes `WM_QUIT` by hand first and only then expects a single `WM_PAINT`. That still holds with the shared routine, which takes quit messages like any other. For the demo and frame fixtures, the change in behaviour is that draining no longer stops at a paint or quit. Their counts should still match what the tests already expect, but those fixtures need checking once they are switched over. The frame fixture's inline world reset is probably moving to a shared helper in the same tidy-up, and that needs its own check.

Tests should keep pinning down the same behaviour as now. A close event or quit request becomes exactly one `WM_CLOSE`. Exposure yields exactly one paint, and the queue is empty afterwards. Input events leave nothing behind in either queue. Posted messages come before the quit, and the quit comes before the paint. A foreign window handle is refused. The demo fixture should still see zero closes during replay and one close afterwards. The frame fixture should still see two destroys for Escape plus left Alt.